The write-fault test proves that every save either fails completely or succeeds completely, but it only runs in a plain data location. Encrypted locations now exist, and their client file is written differently: it is encrypted as a whole, and deleting names no longer patches the file in place. No test shows that a failed or interrupted save there leaves a file that still opens with the passphrase to the old table or the new one. That gap should be closed, because a client file that no longer opens loses every client.

The fault table today builds a `World`: a program folder and a data disk with six clients loaded, settings written and an earlier report in place. For each entry in `kPaths` and each entry in `kFaults`, it applies the fault, runs the save and checks the outcome (Made, Kept or Refused) against `expectedOutcome`. For the client file it compares raw bytes. `fileHoldsTable` checks `onDisk(ClientFilePath)` against `test::tableBytes(state)`, and the Kept case checks that the target's bytes are unchanged. That only works while the file on disk is the table itself. In an encrypted location it is not, so the same checks would fail, or would pass for the wrong reason.

I want the same table to run a second time over an encrypted location. I don't want a separate, hand-picked test, because the point of the table is that it covers every path under every fault. So the body of the test becomes a helper, `runFaultTable(bool encrypted)`, that returns how many cases ran. There are two tests: the plain one still expects 108, and the encrypted one expects 56. `World` takes an `encrypted` flag. After `LoadClientFile`, it converts the open location with `ConvertOpenLocation`, using a key from `LocationKey::create` with `test::kTestPassphrase` and `test::kQuickKeyDerivation`, so each case stays fast.

Comparing the client file then needs a way to read its records. A new `records()` returns the raw bytes in a plain location. In an encrypted one it unlocks the bytes on disk with the test passphrase and opens the client file with that key. `fileHoldsTable` compares those records instead of raw bytes. In the Kept case, for client-file paths, I also check that the records equal the ones recorded before the fault. Equal bytes already imply this, but it states the actual requirement: the file still opens to the old table.

Two parts of the table change meaning when the location is encrypted. Paths that do not touch the client file, meaning the program's own files and the user's, are written exactly as in a plain location, so running them again adds nothing and the encrypted pass skips them. Deleting names is an in-place patch in a plain file. An encrypted client file has no name readable in it, so that deletion becomes an ordinary whole-file save, and `path.inPlace` is forced false for the encrypted run. For that reason the loop copies each `WritePath` instead of binding it by const reference.

Moving the body into a function that returns `int` means `ASSERT_NE` cannot stay, because gtest's fatal assertions only work in functions returning void. I replace it with `EXPECT_NE` followed by `continue` when the message is empty. That keeps the original intent of not checking a message that is not there, and it lets the other cases still run and report.

The tests should pin down three things. Both case counts must hold exactly, so a path cannot silently drop out of either pass. For every fault on an encrypted client file, the result must be either the new table (Made) or records identical to the earlier ones that still unlock (Kept). Refused cases must leave the table in memory unchanged. The existing checks on names in the folder and in the program folder apply to both passes unchanged.